Two test helper headers each keep their own copy of the parsed-JSON wrapper, and the copies have already drifted: one can render a member as plain JSON text and the other cannot. The tests should share one definition of it, so the helpers stay consistent and the duplication goes away.

Today one test header defines a Json struct that owns a json_object from json_tokener_parse, releases it with json_object_put, and offers get, i, s and text. Another header carries a near-identical copy without text. Both s helpers return "<absent>" for a missing member, so a failing test can tell a missing member from an empty string. I am moving the fuller version, with text, into the shared nvrtest namespace next to member_names, and documenting the "<absent>" convention there. Each test header then pulls it in with a using declaration, the same way it already does for member_names. That beats keeping two copies, because any future accessor would otherwise have to be added twice.

The behaviour stays the same. The object is null when the text does not parse. Copying stays deleted so the object is released exactly once. get returns null when there is no object or no such key. The header that lacked text simply gains it. I need to check that both headers include the shared one and that no name clash remains. The existing JSON-answer tests should pass unchanged.

Separately, the unused web_system helper, with its declaration and the sys/wait.h include, is going away in the library code.